When the server initialiser sets up a company, it creates a rights row for every active operator of the central database. It treats them all the same, whatever their rightsID says. An operator who predates the rows-only scheme should get the row such an operator needs, not the default one. Otherwise his rights on the company may end up wrong.

Today ensureCompany reads only username from the central users table for active operators (status=1). For each one it inserts a Login row if missing and calls OperatorRights(company).ensureRow(name). That call does not know whether the operator is an older one or one whose rights are his rows alone. The sign-in and the entry-import command already classify operators by passing rightsID through OperatorRights::olderOperator. New operators are written with OperatorRights::kRowsOnly. So the initialiser is the odd one out, and it probably creates rows that do not match how the rest of the code now loads rights.

I'll select rightsID alongside username in the same query and pass OperatorRights::olderOperator(rightsID) to ensureRow. That keeps the classification in one place instead of comparing against kRowsOnly here. I still need to check that ensureRow takes the second argument and what it does for each case. A test should pin down two operators, one with a legacy rightsID and one with kRowsOnly. After ensureCompany, each should have the rights row matching his kind.